The statistics chart builds every Qt Charts object (bar sets, series, axes, chart view) as soon as the main window is made. Most runs never open that page, so this startup work is wasted. The chart should cost nothing until its page is first shown. Its sums line should stay correct before that.

At present the ExecStatsChart constructor builds everything at once: the three QBarSets, the stacked series, the axes and the QChartView. It puts the view into the layout under the top row, then fills the account box and calls redraw. So every start pays for Qt Charts even though the page is seldom visited. I'll move the chart construction into its own buildChart and call it from an overridden showEvent the first time, while m_view is still null. Until then a plain expanding widget with the same minimum height holds the chart's place, so the page is divided the same way before and after. When the chart is built, I swap that widget out with replaceWidget and delete it.

redraw must still work with no view. It should always set the sums label from m_stats.total, then return early if m_view is null. The constructor still fills the box and calls redraw, so the sums text is right before the chart is shown. The tests should check that no QChartView exists before show, that the sums text is correct even then, and that the view is visible after show. Tests that inspect the series need to call show() first.